Pet discovery trusts whatever it finds in a pet folder. If a package's sprite sheet path is a FIFO, a directory, a socket, or a symlink to a device such as /dev/zero, the library can block or read without end instead of skipping that pet. A pet.json padded to megabytes is read in full as well. Discovery should skip these packages and keep a sheet that is a symlink to an ordinary file. Separately, on macOS the user pets folder should be ~/Library/Application Support/Mofli/pets, not the XDG data path. macOS users do not expect the XDG location.

Today the tests pin the user pets source to the XDG data folder plus "/Mofli/pets" on every system, and they check that a relative XDG_DATA_HOME falls back to ~/.local/share. That is fine on Linux. On macOS it puts pets somewhere users never look, because macOS apps keep their data under ~/Library/Application Support. I want userPetsDir to give that folder on macOS and to keep the XDG rules everywhere else. The tests should compare against one expected path that depends on the platform, so both the search-sources test and the folder-defaults test use it. The relative-XDG fallback check only makes sense where XDG applies, so it runs only off macOS.

The bigger problem is what discovery does with a package's files. A package counts as valid when its descriptor parses and its spritesheet path resolves to something that exists. "Exists" is too weak. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads forever. A socket or a directory cannot be read as an image at all. Any of these in a user or Codex pets folder could stall startup or the rescan action. The descriptor has the same weakness: a pet.json padded with a megabyte of whitespace is still valid JSON and would be read into memory in full.

I will accept a sheet only if, after following symlinks, it is a regular file. A blanket rejection of symlinks would be simpler, but it would break people who link a shared sheet into several packages, so a symlink to a real file must still count. I could instead open the file non-blocking and sniff it, but checking the file type first avoids opening special files at all. For the descriptor I will refuse files above a size bound before reading them. The state watcher already skips state files over 1,048,576 bytes, and reusing a bound of that order here is probably sensible. The test descriptor is more than 1 MiB once the padding is added, so any bound near a megabyte rejects it.

Edge cases to keep in mind: a sheet path that is a directory created with mkpath, and a dangling symlink, which should already fail the existence check. A descriptor just under the bound should still be read. Since the padding is trailing whitespace, it is the size alone that rejects the "huge" package, not a parse error.

The test builds six packages in the user pets folder, each with an art folder. It turns each sheet into a different kind of entry. The fifo one uses mkfifo. The folder one is a directory. The device one is a symlink to /dev/zero. The socket one binds a Unix socket at the sheet path; the path must fit in sun_path, so I assert its length first. The linked one is a symlink to a real file. The huge one is a normal sheet with an oversized descriptor. Only "linked" should come out of discover. The listening socket is closed at the end. The test needs the socket, stat and un headers, plus cstring for memcpy.

The assertion has to show that discovery returns at all and returns exactly one id. If the FIFO case regresses, the test hangs rather than fails, which is loud enough to notice.